The chart settings dialog gives no way to use the chart's right-hand Y axis. A user cannot put a series style on the right axis from the series page. They also cannot make that axis logarithmic or give it a title. Series with a very different scale therefore can't share a chart readably. The dialog should expose these settings, and they should reach the chart only on an accepted OK.

The header's per-axis controls struct holds the scale, gap, min/max, Log and, for X only, the date boxes. The series page has the list and its Edit/Options/Up/Down buttons. Nothing maps to TGraphExtension::AxisY2 or to the style's TFuncStyleExtension::RightAxis. The right axis has no window of its own because it follows the left one. So its controls are only Log and a title. I add them as a group inside the Y page's TAxisPageControls (gbRight, ChBox_LogRight, Ed_TitleRight) rather than as a third axis page. gbRight stays null for X, and the layout adds it only when it exists. EnvToControls/ControlsToEnv copy AxisY2.Log and Title.

The per-series box belongs to the current series' style, not the series. So it must refresh whenever the selection changes, probably alongside UpdateFuncButtons. A RightAxisClick slot writes the clicked state into the dialog's working extension. A test should check several things. The box tracks the selected row's style. Toggling it on two rows lands in the returned extension. AxisX.gbRight is null. An OK refused by bad input like "abc" in Ed_Max leaves AxisY2.Log unchanged, and a later good OK carries Log and the Cp1251 title through.